When a login or connection failure message from the server or a child program is not valid UTF-8, the error box appears empty, so the user loses the whole explanation. The box should keep the text and show each invalid byte as a replacement character. Also, a leftover debug print to stderr at the ssh forward's end should go.

Today every failure box builds its text with wxString::FromUTF8 on the raw std::string: FailSessionStart here, and OnLoginFailed, OnSessionFailed and OnDesktopEnd elsewhere. FromUTF8 gives back an empty wxString when its input is not valid UTF-8. So a single stray byte, such as a Latin-1 "é" or a trailing 0xff, blanks the message. The project already has SafeText, which turns invalid bytes into U+FFFD and also handles terminal controls. I'll run the text through it before FromUTF8, in one small helper declared next to SafeText, so each call site becomes a one-word change. Patching FromUTF8 call by call, or falling back to FromLatin1, would either repeat the logic or garble valid UTF-8.

The header then needs wx/string.h. While I'm in this file, I'll also drop the leftover std::cerr line in OnSshEnd and its iostream include. A test should queue login and session failure events carrying bad bytes and check the exact box title and text: an embedded NUL with 0xff, an escape character, and a broken two-byte sequence each become U+FFFD.